The table index and .mdx code does not name things the way the rest of the project does. `TableIndex` offers `addTag`, `selectOrder`, `hasTag`, `removeIndexFile` and similar camelCase methods, and the .mdx reader and writer do the same (`buildMdx`, `parseMdx`, `readMdxFile`, `MdxContents::tableName`). Meanwhile `dbf::Table` and `MeasurementDocument` use snake_case (`set_filter`, `has_order`, `is_open`, `has_tag`). Call sites that use both look mismatched, and it is hard to remember which spelling a method has. The index API should follow the project's snake_case style, with no change in behaviour.

Right now `TableIndex` declares its public methods in camelCase: `indexPathFor`, `addTag`, `selectOrder`, `dropOrder`, `deleteTag`, `removeIndexFile`, `hasTag`, `selectedTag`, `recordOrder` and `sortedRecords`. Its private helpers follow the same style (`keyOfField`, `keyOf`, `keyFor`, `entriesFor`, `findTag` and others), as does the `FieldKey::keyLength` member. The .mdx layer is the same, with `buildMdx`, `parseMdx`, `readMdxFile`, `writeMdxFile` and `MdxContents::tableName`. `MeasurementDocument` wraps this API, and its own methods are snake_case. So `MeasurementDocument::has_tag` calls `index_->hasTag`, and `sort` mixes `table_->refresh()` with `index_->dropOrder()`. Nothing is broken. The code just reads in two styles, depending on which side of the index boundary a line sits.

I'll rename everything to snake_case and give parameters the same treatment: `tagName` becomes `tag_name`, `fieldName` becomes `field_name`, `tablePath` becomes `table_path`. I could keep the old names as inline forwarding aliases for a while. But every caller is inside this project, so aliases would only double the surface and leave two spellings in use. A clean rename is simpler, and the compiler reports any call site I miss. Semantics stay exactly as they are: the same arguments, return types, `MdxError` cases and case-insensitive tag names.

Beyond the header and its implementation, several places have to follow. `MeasurementDocument` calls these methods in `close`, `sort`, `clear_sort`, `has_tag` and `reopen_keeping_order`. The .mdx layout tests call `buildMdx` and `parseMdx`, read `tableName`, and need the new names. The table index test calls nearly every method. The "dump --sort" path that uses `sortedRecords`, and anything else that reads or writes .mdx files, probably needs a look too, since a build will only flag files that are compiled.

In the table index test fixture, the helper `addTag` wraps `index_.addTag` and then runs `expect_index_dump_agrees`. I'll rename it to `add_tag` so test code reads like the API it exercises. The fixture helper and the `TableIndex` method then share a name. That is fine: unqualified calls in the tests resolve to the fixture's checking wrapper, and the two places that need the bare method, the refusal test calling `index_.add_tag("tab1", field, true)` and `index_.add_tag("tab1", "NOSUCH", false)`, already go through `index_`. I'll also rename `numberOf` to `number_of`, since it is used alongside these calls. Other fixture helpers such as `mdxPath`, `fillMixedRows`, `textOf` and `recordBytes` can stay as they are for now; this change is about the index API.

There are a few edge cases to watch. After the rename, `TableIndex::has_tag` and `MeasurementDocument::has_tag` have the same name, but they live in different classes and the document calls through `index_->`, so nothing is ambiguous. The `MdxContents` field rename reaches every reader of the struct, not only the tests. The private helpers only matter inside the implementation file, but I'll rename them too so the class is consistent throughout.

For testing, behaviour does not change, so the existing suite is the guard. It checks sorting by every field in both directions, filter plus order, flags following tags, sound, missing, damaged and stale indexes on open, and following appends, edits, deletes and pack. The index_dump agreement checks must still pass, and `sorted_records` must still equal `record_order` for every field. A clean build plus a green run shows the rename is complete and behaviour-neutral.